The test helper that steps a fake clock forward can hang a test for ever. This happens when code under test keeps asking to be called again at the same moment, for example a check that wrongly finds its time not yet come. Such a bug should make the test fail with a clear message rather than hang the whole run, so regressions in timing code show up as failures and not timeouts.

The advance method on the stepped clock repeatedly takes the earliest due call, ordered by time and then serial. It moves the current time to that call's time, runs it if its context still exists, and stops once the next call falls past the end. If a callback schedules itself again with zero delay, or with a negative delay (which is clamped to zero), the new entry lands at the current moment. The loop then picks it up again, and time never moves. A callback that keeps doing this spins the loop without end. Nothing in the loop notices that time has stopped moving.

I'll count the calls taken in a row whose time is not later than the current time, and reset the count whenever a call is actually later. Once the count passes a generous bound, set as a named constant of 100000, I'll report the failure through QTest::qFail, clear the pending calls and break out. That means QTest has to be included. Counting per moment, and not in total, matters: a long advance may legitimately run many calls spread over time, and many distinct calls may also share one moment. The bound has to stay well above any real case. A test should schedule a self-rearming zero-delay callback and check that advance returns and the test reports this failure.